The sources have drifted from the project's formatting style. In the main screen code, includes are out of alphabetical order ("ui/placement.h" sits after "ui/statustips.h", and "mainscreen/calendararea.h" comes before "mainscreen/calendar.h"). Many statements also run past the configured line width. The reservation screen, the membership screen and the membership tests have the same problems. Every file should match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later functional changes don't get mixed up with whitespace noise in review.

Today the main screen file builds and behaves correctly, but its layout doesn't match what the formatter would output. The include block has two ordering faults. "mainscreen/calendararea.h" comes before "mainscreen/calendar.h", and "ui/placement.h" comes after "ui/scaling.h" and "ui/statustips.h". Several long statements stay on one line past the width the formatter enforces. These include the picture-button assignments in buildPictureButtons, the About command in buildMenus, most of the setText calls in setUpTips, the navigation condition in eventFilter and the range-for header in updateCommandStates.

The cause is probably that code was written or edited without running the formatter. The result is a tree that a format check rejects, and any later edit near these lines picks up unrelated reflow. The other files show the same pattern. The reservation screen's connect call and lambda parameter lists are too wide. The membership screen has two misordered includes and a stray blank line in its anonymous namespace. The membership test has a multi-line destructor that the style wants on one line, and it has unsorted support includes.

I'm going to run the formatter across all the affected files rather than fix lines by hand. Hand edits would fix the cases I happen to notice and miss the rest, and they could disagree with the tool on borderline lines. Some calls that look long, such as the restrict-button picture call, stay wrapped as they already are. So the tool's decision is what I have to match, not my own eye. A single mechanical pass keeps the result reproducible: running the formatter again should produce nothing.

There are a few edge cases to watch. Sorting includes moves the reservation screen's own header from the top of its file into alphabetical position after "data/fileset.h". That drops the "own header first" habit, which usually catches headers that aren't self-contained. The file probably still compiles, but I want to confirm it builds after the move. I also need to check that split string literals keep identical text. The MemberNumberTip literal is already two adjacent literals, and rewrapping only moves them onto a new line without touching their content. The same goes for "[F1]or", whose missing space must stay exactly as it is, since this pass is formatting only. The key-range condition in eventFilter must keep its grouping: Tab, Backtab, Escape, or F1 through F35.

Nothing else needs a semantic change. No identifiers, signatures or logic move. The button indices, tooltips, status-tip texts and enable conditions in updateCommandStates all stay as they are. If the formatter's configuration isn't already committed alongside the code, that probably needs a look. Otherwise the next person's editor could reflow things differently.

No new test pins down behaviour, because there is no new behaviour. What should hold is that the project builds, the existing tests (including the membership screen tests whose layout changed) still pass unchanged in meaning, and a formatter dry-run over the tree reports no differences. That last check is what keeps this from drifting again.